Some test sources have drifted from the project's formatting style. In one file an include is out of sorted order, and in the render-entry test a long vector-construction argument list is wrapped by hand. Bring these files into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In the test DeepProgressShowsTheLeastAdvancedStripInTheTitle, the EXPECT_EQ builds a std::vector<std::string> from the first expected.size() titles. That argument list is wrapped with its continuation aligned under the opening parenthesis, which does not match how the formatter breaks long calls. The formatter breaks right after the opening parenthesis and indents both iterator arguments together on the next line. Another test file also lists its own ui/qt_prompts.h header before the fixture include, while the formatter sorts includes alphabetically.

I am only rerunning the formatter's layout, so the code's meaning stays the same. The same iterators, the same cast to std::ptrdiff_t, the same comparison against expected, and the invalidate-count check after it are all untouched. I am not refactoring, for example by adding a helper to slice the vector, because the goal is a clean formatting pass and not a change in behaviour. No new test is needed. The existing test should still pass as it is, and the formatter check should report no differences.